When pay is computed against a scale other than the built-in one, the seniority bracket and zone in the JSON input are still checked against fixed built-in limits. A scale with fewer brackets or more zones then gets wrongly refused or wrongly accepted input. The input should be read against the brackets and zones of the scale actually in use, in both single and compare runs.

Today `singleInputs` takes only the position catalogue and passes it to `payInputsFromJson`. That means bracket and zone are bounded by constants such as `kSeniorityBrackets.size()` and `kZones.size()`, not by `tables.scale`. The calculation itself does use `tables.scale`, so the input and the arithmetic can disagree. The JSON reader is moving to take the scale and check both choices against `scale.seniorityBrackets` and `scale.zones`, so this file has to supply that scale.

I could add a third parameter next to the catalogue. Passing the whole `Tables` is simpler, because both callers, `runSingle` and `runCompare`, already hold it, and positions and scale stay together. `runCompare` still uses `tables.positions` elsewhere. A test should check a trimmed scale: bracket 12 is refused when 11 brackets remain, zone 5 is accepted and zone 6 refused with six zones, and the last bracket's percent comes from the scale.